Stop, failure and run-ending handling currently sits in the text I/O layer, next to the channel and unit code. Run control should live in its own layer, separate from text formatting. The gmsh import's refusal helper has to keep returning the same reasons once that split is made.

The helper velda_refusal runs velda::INPUMPC on the given text with in-memory units. It catches a Stop and returns its reason, or its message if the reason is empty. It catches a Failure and returns failure.reason(). Both types come from textio/failure.hpp in namespace textio, but they describe how a run ends, not how text is read or written. I'm moving them, along with run_end and the file-system handling, into a runcontrol namespace and directory. textio keeps Units and the formatting code, so this file still includes textio/units.hpp.

The edit here only follows the move: switch the include to runcontrol/failure.hpp and qualify the two catch clauses with runcontrol. The order of the clauses and what each returns stay the same. The plot, converge, matrix and velda step callers need the same renaming. I'm not keeping a textio alias, so any missed reference fails to compile instead of lingering. A test should check that refused input still yields the Stop's reason, falls back to the message when the reason is empty, and that unreadable input yields the Failure's reason.